The trailing comments on the CDeviceOptions fields are padded into a single aligned column, unlike how the rest of the code is formatted. I want the comments to sit one space after each member, matching the project's usual style, so the struct stays consistent and future edits don't turn into realignment churn.

Right now four of the five members of CDeviceOptions that carry trailing comments (faults, fast, usbVendor, trace) use runs of spaces so their comments line up in one column. The comments themselves describe the matching command-line options, for example --sim-fault KIND[=N], --usb-vendor HEX and --trace FILE. The alignment is the only problem. Whenever someone adds a member with a longer declaration, every comment in the block has to be shifted. That makes the history noisy, and the result probably doesn't match what the formatter in use would produce.

I'll drop the padding so each comment comes one space after its semicolon. The comment text, the member types and the defaults stay exactly as they are. simulate and simulatorFile are left alone, since simulatorFile already uses single spacing and simulate has no comment. This is whitespace only, so behaviour doesn't change and no test is needed. A compile check is enough.